Curvicraft has no Smart Rounding feature yet. It should appear as a filter with a parameters step and as a recordable action. It must be registered at plug-in start-up and must survive a plug-in rebind, so that a user can run it from a menu or from a recorded action.

Right now CurvicraftPlugin's filter and action handlers (handleDoAction, handleFilterParameters, handleFilterGo) just forward to Plugin, and handleStartup only calls Plugin::handleStartup. Nothing registers a filter or an action, and the class keeps no per-filter state. I am giving the class a SmartRoundFilterState member and a flag recording that the filter's parameters were just asked for. A private startupSmartRound is called from handleStartup after the base start-up succeeds, and its error is passed back. The handler bodies go into a separate CurvicraftPluginFilters.cpp, so the forwarding stubs have to come out of the main .cpp. A const smartRoundState() accessor gives tests a read-only view.

The rebind constructor says new fields must be restored from old, so both smartRound_ and parametersShown_ get restored there. Otherwise a rebind would silently reset them. The host side also needs the filter, menu and action-manager suites wired into both tables, plus a "menu" script command to choose the filter by title. Tests should cover a few things: choosing the menu title runs the filter, the parameters-then-go sequence honours the flag, and state survives a rebind.